Windows that show pages (preview, validation) build the browser engine directly and link against it. That means the program can't start without it, and there's no graceful message if the engine is missing. I want the browser engine to be a module that is loaded only when a window first needs one. If it can't be loaded, the user gets a message naming it and no window opens. A crashed or killed page process should still produce a critical message box while the program carries on.

Today the failure helper takes a QWebEnginePage and connects to renderProcessTerminated itself. It maps the termination status to "crashed", "was killed" or "ended abnormally", skips the normal status, and builds the full message text with the exit code. Because of that, this file includes QWebEnginePage, which ties the generation code to the engine. Once the engine lives behind a loadable browser control, the control will detect the page-process end and compose the message. Its settings carry a pageProcessFailed callback, and frmValidate already wires this up. So the only job left here is to show a given message in a critical OK message box. I'm shrinking the helper to showPageProcessFailure(const QString&) and dropping the Qt WebEngine include and the status mapping.

The wording and the "normal end means no message" rule probably move into the module's implementation, and that needs checking. I also need to confirm that every caller of the old function now passes the callback through its settings, not just frmValidate. Tests should pin down two things. First, killing the page process gives one critical message, and the next preview shows the page again. Second, an unloadable module gives a message naming it, with no window opened.